Several forms that show list views (the devices form, the status info form, the channels form) each carry their own private copy of a column-insertion helper. Each also repeats the same extended-style call for full-row selection and grid lines. The copies have drifted: some set width or alignment and some don't, and one uses raw SendMessage. This duplicated list-view setup should live in one shared place so the forms stay consistent and easier to maintain.

Today FormDevices::OnInitForm takes the HWND from List(), applies LVS_EX_FULLROWSELECT | LVS_EX_GRIDLINES through ListView_SetExtendedListViewStyleEx, and calls a file-local InsertColumn. That helper fills an LVCOLUMNW with text, format and subitem. FormStatusInfo has a variant that also sets a width. FormChannels has one that sets neither format nor width and sends LVM_INSERTCOLUMNW directly. The root issue is copy-paste: three anonymous-namespace helpers with slightly different masks. I could move one of them into a shared header as a free function. A small wrapper around the list-view HWND fits better with the existing Wtl* helpers such as WtlDataExchange and WtlDialogResize, so I'll add WtlListView. It gets a SetGridStyle for the two extended styles and an InsertColumn with an optional width, so both the width and no-width call sites work.

Edge cases matter in the column mask. When no width is passed, LVCF_WIDTH must be left out so Devices and Channels keep their default column width. FormChannels never set a format before, so it now passes LVCFMT_LEFT explicitly, which is probably the same as the default. In FormStatusInfo the later ListView_InsertItem used the local HWND. Since that name is now the wrapper, that call switches to List(). A test should check that the columns keep their order, titles, alignment and widths, and that grid lines and full-row selection still show.